Today a conversation screen can only be built inside the main window's pane factory, from a raw Workspace, with its operations assembled elsewhere. Other places need to open a screen on a conversation library's workspace with the same operations. Building a screen this way should be possible from outside the pane, keyed on the library.

Right now screenOn lives in an anonymous namespace in the screens' source file. It takes a Workspace and gets its operations from conversationscreenoperations::screen(workspace). The pane factory is its only caller, so nothing else can make a screen. I want to declare two functions in the header's conversationscreens namespace. operations(library) builds the library action around the ConversationLibrary, the focus action, the model controls and the recovery workspace, and derives the Workspace through library.workspace(). screenOn(library, …) adds the outbox's isHandling check, held through a QPointer, and sets up the sync environment. That environment gets a LiveConversationWorkspace, the outbox and keepsTranscripts. Splitting operations out lets a caller that brings its own environment reuse the same set.

The header only needs a forward declaration of ConversationLibrary. The pane now has to check context.library rather than context.workspace. The parent's default argument moves to the declaration. A test should confirm that a screen built from a library carries both the library and focus actions. It should also check that recovery reports false once the outbox is destroyed.